The fill sources don't state their license, and their formatting has drifted. This includes Suggest Answers' search, the fill command-line options, and the benchmarks comparing our search with Gecode and GLPK. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded unevenly, and one include list is out of order. Every file should carry a machine-readable GPL-3.0-or-later license identifier at the top and follow the project's formatting style. That makes licensing clear to packagers and tools, and keeps later changes free of formatting noise. Nothing should behave differently.

This file benchmarks the time to the first exact fill of each bench puzzle. It compares our own search with Gecode and GLPK and runs only the backends that `QBRX_HAVE_GECODE` and `QBRX_HAVE_GLPK` enable. It starts straight with a descriptive comment and has no license line. In several places the line length exceeds what the rest of the code uses. These include the long skip condition in `problem()`, the `keyed.emplace_back` call, the `byClass` lookup in the Gecode model, and the `glp_set_row_bnds` call for row 53. The others are the `runAll` signature, the `familiar +=` accumulation, and the one-line lambdas in `BM_Gecode` and `BM_Glpk`. The trailing comments on `Problem::slotClass` and `Problem::words` are also padded further than their neighbours.

The cause is probably hand editing without running the formatter consistently. The same drift appears in the fill sources next to this file. There, some lines are too long, and others were wrapped when they would fit on one line, such as `isFillOption` and the `longest` computation in `AnswerFiller`. Aligned comment blocks in `orderOptions` also carry extra padding. One benchmark includes `fillbench.h` ahead of `dictionary.h` and `editor.h`, which breaks alphabetical order.

I'll put an SPDX line with GPL-3.0-or-later as the very first line of each file, above the existing header comment, so tools that scan only the top find it. Then I'll run the project's formatter over these files rather than rewrapping by hand. Hand edits would drift again, while formatter output can be checked automatically later. Wrapping goes both ways: lines that overflow get split, and lines that were split needlessly get joined. That is why I'm not just hunting for long lines.

The formatter leaves some awkward results, most visibly the `familiar +=` ternary with its `: 0` pushed far to the right. I could rewrite that expression as an `if`, or cache the entry in a local, to read better. But that changes code rather than layout, and I want this pass to be purely mechanical so it is easy to review. A cleaner expression can follow separately. The same applies to the multi-line `firstFill(benchRequest(...))` call in the other benchmark and the seed selection in the fill command: I accept the formatter's layout as it is.

The conditionally compiled blocks matter here. `BM_Gecode`, `BM_Glpk`, `gecodeSolve` and `glpkSolve` compile only when those libraries are present. The formatter still rewrites them, so I need to build at least once with both backends enabled to catch a mistake in code that a default build skips. Reordering the include of `fillbench.h` could in principle expose a missing include in that header. It should be compiled standalone, or at least the benchmark rebuilt, to confirm it doesn't rely on something included before it.

No logic changes, so the existing tests should pass unchanged. With a fixed seed, `runAll` should report the same filled counts, word counts and familiar-word counts as before. A formatter dry-run check over the sources should report nothing after this. A quick scan should confirm that every source in the fill area begins with the SPDX identifier. Other sources in the project probably need the same header and deserve a look, so licensing is uniform and not limited to these files.